When a web page cannot be opened because the machine has no browser, or the opener fails for some other reason, nothing tells the user. The help or support link simply does nothing. If a page at an http or https address fails to open, the user should get a warning with the full address, so they can copy it and open it somewhere else. Mail links and local documents should behave as they do now.

Today AbreDocumento removes one pair of surrounding quotes from the target. If a test hook gAbre is set, it returns that hook's result. Otherwise it returns false for an empty target, and for anything else it calls QDesktopServices::openUrl. Addresses starting with http://, https:// or mailto: go through as URLs, and everything else goes through as a local file. A failure only reaches the caller as false, and callers probably ignore it. So on a system with no browser the click is lost and the address is never shown.

I want the http/https check separate from the mailto check. The warning only makes sense for web pages, since a mail link or a file path gives nothing useful to copy. I also want the open attempt to feed one result variable, whether it goes through gAbre or openUrl, so the warning runs after either path. The hook then behaves like a real failure in tests. The message goes through MsgBox with vbExclamation and the title "Aviso al Operador", which matches the other operator warnings, so this file now needs the mensajes header. The return value does not change, so callers are unaffected. Tests should pin three things: a failing hook on an https address produces exactly one message that contains the address without its quotes, a failing mailto or file target produces no message, and a successful open stays silent.